Whenever the angler, year or species filter changes in the main window, the list reloads and the Karte (map) menu is rebuilt as well. A filter change cannot add or remove a water, so that rebuild is wasted work. The map menu should be rebuilt only where the waters can actually change, such as after a catch is stored. Filtering should just refresh the list and its summary.

Today ShowCatchList does two things. It builds a filter from cb_faenger, cb_jahr and cb_fischart (or shows every angler's catches when no angler is chosen), passes it to ListCatches, hands the resulting listing to ShowListing, and then calls FillMapMenu so that a catch stored on a new water shows up on the map menu at once. The three combo handlers, cb_faengerChange, cb_jahrChange and cb_fischartChange, all call ShowCatchList. So every filter change also rebuilds the Karte menu, even though only the displayed subset of catches changes and the waters stay the same.

I will split the filtering part into its own private method, ShowFilteredCatches, declared in the header with a note that the Karte menu stays as it is. ShowCatchList becomes that method plus FillMapMenu. Callers that store or change catches keep calling ShowCatchList and still get the fresh menu. The three filter handlers switch to the new method. I would rather not add a flag parameter to ShowCatchList, because two named entry points make each caller's intent clear.

The case with no chosen angler moves over unchanged. Other places that call ShowCatchList probably still need a look, to judge whether each one can change the waters. A test should check that changing a filter updates the listing and leaves the map menu entries as they were, and that storing a catch on a new water still adds that water to the menu.